A prepared run over a folder page compares the table's macro names against the ones it found its routes for, and it does this on every item. On a folder page only the values change from item to item and the names stay the same, so that comparison is wasted work on every item of a large listing. Callers that keep the names fixed should be able to say so and skip the check. The output must stay exactly the same as before: new values still show, and symbols registered later are still found. The tests should cover both ways of running.

Today `TpreparedRun::routesFor` clears its cached routes whenever the registry revision differs from the one it stored, or whenever `sameNames()` reports that the table's names no longer match the list it took earlier. The revision check costs almost nothing. `sameNames()` walks every name pair of `md.table`, and it does that on every run. A folder page builds one table whose names never change while its values change per item, so for a page with many items this is repeated work that always gives the same answer.

I will let the caller declare this when it constructs the run. I add a `Tnames` argument that defaults to the current behaviour, so existing callers are untouched. With fixed names, the names are taken once, at the first run, and after that only the registry revision is checked. I prefer this to caching a hash of the names or some cheaper comparison, because the folder page already knows its names don't move, and declaring it makes the check disappear entirely. A debug assertion that `sameNames()` still holds keeps a wrong declaration from going unnoticed.

The edge cases are the first run, when nothing has been taken yet and the names must still be read, and a symbol registered between runs. That bumps the revision, which has to rebuild the routes even when the names are fixed. Values are read from the table at run time and are not part of the cached routes, so new values must keep showing.

In this test file I am turning `expectSameRuns` into a wrapper. It runs the existing comparison between `runPreparedText` and a single `TpreparedRun` under both modes, with `SCOPED_TRACE` marking which mode failed. The body moves into `expectSameRunsWith`, which passes the mode to the constructor. Every existing equivalence test then covers both modes at no extra cost. The tests whose names change between runs, like `ChangedNamesAndNewSymbolsAreLookedUpAgain`, build their own run in the default mode and are correctly left alone.

I also add a dedicated test for fixed names. It runs `%a%|%run-fixed-late%` once, when the late symbol is unknown and passes through unchanged. It then registers that symbol, changes `%a%`'s value from 1 to 2, and runs again, expecting "2|late". This pins down that fixed names still see new registry symbols and new values. Separately, the folder page will need to construct its item run in the fixed mode, which I should check where `itemRun` is set up.